When several stations share one records folder, each waits its turn to write to the records database. On a loaded PC with eight stations, one station waited more than five seconds, gave up, and its run's record was lost. The waiting limit needs to be long enough that contended writes finish instead of failing.

RecordsDatabase::Open adds a QSQLITE connection under a fresh name from NextConnectionName, points it at the given path, and sets QSQLITE_BUSY_TIMEOUT to 5000 milliseconds. SQLite lets only one writer hold the lock at a time, so the other connections wait for it. When a connection waits past that timeout, its statement probably fails as busy, and that is how a run's record gets dropped. Five seconds is not enough when eight stations on a loaded machine queue behind each other. The simplest fix is to raise the timeout to 30000 milliseconds and add a comment explaining why the value is so large.

A retry loop around each write would also work, but the driver option already does the waiting. A longer timeout has a cost: a station can stall for up to thirty seconds before it sees an error. That delay is better than losing a record, but any UI or watchdog that expects writes to finish quickly should probably be checked. Other places that open their own connections to the same file need a look too, since they may still use the old value. A test could hold a write lock from a second connection for longer than five seconds and then confirm that the insert through RecordsDatabase still succeeds.